A launched or detached process is recorded only by its id. After a crash or reboot, some other process can be given the same id and be mistaken for ours. A process needs to be named by its id together with when it started, on Windows as on POSIX, so a reused id is never taken for it.

Today Launched holds only the id. LaunchDetached returns Launched{started.dwProcessId}, and the shell launcher takes GetProcessId of the ShellExecute handle. Neither keeps anything that separates this process from a later one given the same id. Launched is gaining a started string that IdentifyProcess must reproduce exactly. So on Windows both the launch paths and IdentifyProcess need one way to read the start from a handle. I am putting that in this shared Win32 header so the two places cannot drift apart. CreationTimeOf returns the GetProcessTimes creation FILETIME as a decimal count of 100-ns steps since 1601, or empty when the call fails. LaunchedFrom pairs GetProcessId with that time.

The edge case is a child that exits before we ask. IdentifyProcess will never match it, because it returns nothing for a process that is not waitable-timeout. So LaunchedFrom marks it "ended" rather than leaving a time that could look live. It must read the time before closing the handle. A test should check that a finished child yields "ended", and that a running one's started equals IdentifyProcess(id)->started.